Writing an archive of very many files uses far more memory than it needs. Before any file data is written, the writer builds the whole index and every file record in memory and keeps them until the end of the run. With a million files that is tens of MiB held for nothing, on top of the file list itself. Memory while writing should no longer grow with the size of the index and records. The archive must come out byte for byte the same as today, including the header fields and the refusals for oversized inputs.

Today `frameOf` walks the file list once and fills two buffers: the index, one `writeU32` offset per file, and the records, each encoded with its data offset, size, time and `entry.storedName`. It then joins them into `frame.indexAndRecords` and builds the header from `records.size()` and the final data offset. `writeInto` writes the header first, then every file's data, and only at the end writes the joined buffer. So the full index and records sit in memory for the whole time the data is copied. That copying is the long part of the run, and it is exactly where a large list makes the cost show.

The list alone fixes every value in that block, so there is no reason to build it early. The header needs only the file count, the total record length and the index offset. I can get the record length per entry as `kRecordFixedSize` plus the stored name's length plus its NUL, and `checkArchivable` already adds up the same quantity. I'll pull it into a `recordLength` helper and use it in both places, so the size check and the header cannot disagree. The header is then built up front from lengths alone (`headerOf`). The index and records are produced again from the list after the data, in 64 KiB pieces flushed through `writeOutput` (`writeIndexAndRecords`). Index entries come first with a running `recordAt`, then the records with a running `dataOffset` starting at `kHeaderSize`, and whatever is left is flushed at the end.

The file entries no longer carry `path` and `storedName` strings. The writer now has to ask `fileList.pathOf(entry)` for the error message and `storedNameOf(entry)` when encoding a record. For the length I use `strlen(entry.relative)` rather than building the stored name. This rests on the stored name being exactly as long as the relative name, which probably holds because separators become backslashes one for one. I need to confirm that in the stored-name code, because if it fails the header's `recordsLength` and the index offsets would no longer match the bytes written. When encoding records I reuse one `std::string` for the name so that each record does not allocate.

I considered other routes. I could keep `frameOf` and only shrink the entries, but that still holds the whole block for the run. I could write the index before the data, but the format puts the index at `indexOffset` after the data, so that is not an option. Walking the list twice, once for the header and once for the tail, is cheap next to copying file data.

Edge cases. An empty list writes a header and no tail, and the final flush, which only writes when the piece holds at least one byte, writes nothing. The 32-bit running sums cannot wrap, because `checkArchivable` runs before `headerOf` and refuses any total past `kMaxArchiveEnd`, and that total includes every index slot and record. Sizes are cast to `uint32_t` only after the check that each file is under 4 GiB. `<cstring>` is needed for `strlen`.

A test should pin the written archive to the layout the reader expects. It should read the archive back and check the header's `recordsLength` and `indexOffset`, each index entry, and each record's offset, size and name. The lists should have nested folders, an empty list, and one file. There should also be a list long enough that the index alone spans more than one 64 KiB piece, so that a flush lands mid-index and another mid-records. The oversized-file refusal should still name the file's full path.